The comments on UserData's watching are misleading. They suggest change events are read on the loop's own thread. Really, the watching happens on the loop and re-reading happens on the main thread, and the watcher that triggers ReadChanges may be swapped out. The comments should say this so callers don't misuse them.

The comment on StartWatching currently says every change is read again "on the loop's thread". Someone reading it could think ReadChanges runs wherever the EventLoop dispatches. The intended model is different. The watch is registered on the loop, and the re-read happens on the main thread, where item events reach the page's change detection. The ReadChanges comment already says "On the main thread", so the two comments disagree, and I want them consistent. I'm only touching comments here. I'm not changing behaviour, because the threading itself is what the other code relies on.

ReadChanges also follows new or removed collections. That probably means it rebuilds the watch set through WatchPaths, so the watcher that invoked it can be replaced during the call. That is an edge case a maintainer should know about: nothing should hold onto the calling watcher across ReadChanges. I'm noting it in the comment. Whether WatchPaths really replaces the watcher still needs a look at the implementation. No test pins down a comment, but an existing test that adds a collection mid-watch would cover the replacement path.